Two hostile-input tests, one for the loudness audio-file reader and one for capture input, each carry their own copy of the same mutation loop. Each copy builds the seed files, sets up a mutator with the same container-tag dictionary, writes mutated bytes to a rotating set of files, then checks the result. The loop should live in one place so the two tests cannot drift apart. Each test should keep its own mutator seed, run count and checks.

Right now MutatedFilesAreReadWholeOrRefusedWithAReason in this file builds audioFileModeSeeds(). It constructs a Mutator with seed 45 and a dictionary of container tags (RIFF, RF64, WAVE, fLaC, OggS, FORM, AIFF, and others, plus all-0xff and all-zero words). Each run picks a seed file, mutates it, and writes it to one of eight "mutated-N.bin" files through writeBytes. The capture-input test does the same with seed 62 and writeInputFile. The only real differences are the mutator seed and what each test does with the file. So I'm pulling the loop into a template helper next to audioFileModeSeeds, forEachMutatedAudioFile(folder, seed, runs, visit). It writes each file with replaceWithData after deleting the old one, and returns false when a write fails, so each caller can keep a single ASSERT_TRUE around the whole loop.

The body becomes a lambda that captures by reference, so loaded, refused and limitBytes still work. Because it is now a lambda, an ASSERT inside it only returns from that visit, not from the test. I need to check the body for any early returns that relied on the old for-loop. The existing expectations stay as they are. Refused and loaded must both still be above zero, and the printed counts should match what the loop did before. The helper's header needs to include Mutator.h.